The drill and rout step commands each have their own Edit Steps dialog entry point and their own type for the three level lists, even though both types mean the same thing. The drill side must check whether a dialog is installed before every call. Both sides should share one dialog seam and one list type, so installing the dialog once serves both.

Today the drill database header declares TEditStepLists, an array of three optional TStepCommandLists. The drill step code declares a global std::function, ExecuteEditStepDialog, that takes that type. Separately, the rout step header declares TStepLevelLists with the same shape, plus SetEditStepDialog and an ExecuteEditStepDialog function that answers false when no dialog is installed. The two seams have the same name but are separate, so a test or UI that installs one leaves the other cancelled. Drill's CreateStep and EditStep also test the std::function for emptiness before calling it.

I want to move TStepLevelLists, TEditStepDialog and the setter/execute pair into the step object header, next to TStepCommandList, with the storage in the step object source. The rout file then drops its copy. I also want to remove the drill global and drop TEditStepLists from the drill database header. ReplaceStepLevels and RoutReplaceStepLevels take TStepLevelLists instead. Because the shared ExecuteEditStepDialog already returns false when nothing is installed, the drill callers can drop their own null check. That keeps "no dialog means Cancel" in one place rather than adding a second installer on the drill side. The drill test should install the dialog through SetEditStepDialog and still pin down that EditStep replaces the shared pattern on both entities. Any other users of the old drill global probably need a look.